The destination tree interface is gaining a way to move a file to another tree, and a copy that can refuse to overwrite. The counting test tree must keep counting every such operation. If it does not, tests that measure how much work a sync does will undercount moves and no-replace copies.

CountedTree derives from ForwardingDestinationTree. It ticks its counter and forwards in MakeDirectory and CopyFile, the latter with the two-argument signature. DestinationTree now declares the pure virtual as CopyFile(from, relPath, Replace), with a non-virtual two-argument overload that passes Replace::kYes. It also gains a pure virtual MoveFileTo. The old override therefore no longer overrides anything and will not compile. MoveFileTo would go through ForwardingDestinationTree uncounted.

I override the three-argument CopyFile, tick, and forward replace unchanged. I add "using DestinationTree::CopyFile" so that the convenience overload stays visible and callers using two arguments still reach the counted path. That mirrors what ForwardingDestinationTree and FaultyTree do. I add MoveFileTo with a tick before forwarding. The forwarding base already unwraps target with Innermost, so I pass target through as given. A test should check that a move counts one tick, whether it is a rename or a copy across volumes. It should also check that a two-argument CopyFile still ticks.